There is no quick way to change a single setting in a codeplug from the command line. Today I have to dump the codeplug to text, edit it and load it back, just to change something like the DTMF self ID. I want a command that takes an input codeplug, one or more FIELD=VALUE pairs that name fields the way dump names them, and an output file. It should check each value, report problems against the pair they came from, and write nothing if any pair is bad. This makes scripted, repeatable edits practical.

The text commands registered in RegisterTextCommands can dump a codeplug and load an edited text back. Load goes through the text reader's rules and the consistency pass. I don't want a second path that writes bytes directly, because it would skip domain checks, typed channel rules and the pass. So the new "set" subcommand should hand its values to vmr::text::ApplyFieldValues. That function applies them the way an edited text is applied and changes nothing when any problem exists. The command itself only parses arguments, reads, reports and saves.

The flow is as follows. Each positional argument is split with ParseFieldAssignment, and one without '=' or with an empty name is a usage error (kUsage) before any file is touched. The input is read as-is with ReadAsIs, and CheckOutput runs on OUT before anything is applied. A Problem's line is the 1-based position of the assignment it concerns, so I map it back to the original pair text for the message. A line of 0 falls back to the bare message. If any problem remains I print "nothing written" and exit with kDataErr. Otherwise I save the codeplug and report how many values changed, mentioning the consistency pass only when something did change. The shared_ptr captures keep the option storage alive for the callback.

Tests should pin down several cases: a malformed pair giving kUsage, an unknown field or an out-of-range record number leaving OUT unwritten with kDataErr, and the message quoting the offending pair. A value equal to the current one should report zero changes, and a "!raw" value should be accepted.